A track's AccurateRip verdict is only right if the read offset used for its checksums is known and trustworthy. Today the engine reports a verified track without saying which offset its sums were taken at, or where that offset came from: user, detected, list, or image. The verdict should carry that offset, so that results from an unknown or wrong offset can be told apart.

The engine's trackVerified signal now carries a fourth argument, a platform::ReadOffset giving the offset value and its origin. These tests emit that signal by hand to drive the window into showing a verdict, in AVerifiedTrackShowsItsVerdict and TheVerdictIsInTheChosenLanguage. With only three arguments they would no longer compile. For each test I need a plausible offset. Both tests are about the verdict text and tooltip, not about offsets, so the neutral choice fits best. That is an image's sums taken at no offset: value 0 with Origin::Image. This matches what the engine tests expect for an opened image.

I define it once as a file-local constant, Image, in the anonymous namespace, so both emits share it. I do not build the offset inline twice. Nothing else in these tests changes. The expected strings per language, such as "Verified: identical to 12 copies (AccurateRip)", stay as they are. That pins down that an image-origin offset still yields the usual verdict. It probably also means the receiving side does not suppress or reword the verdict for that origin. Whether other origins change the wording still needs a look on the receiving side.